The handler that opens the course detail window sits among the main window's command dispatch, apart from the other window behaviours it belongs with: the tray, the space information window, adding files and sign-out. It should live with those behaviours and keep working exactly as it does now, so readers find all window-opening logic in one place.

Today OnCourseDetail sits right after OnWindowCommand. It looks up the list item by file index and bails out if the item or its folder in the space tree is missing. It treats the item as converted when strConvertPath is non-empty and exists on disk. It builds the detail path from that path, or from the configured output folder with trailing slashes stripped plus the file index. It builds the remote path from the tree path, adding the file name when converted. Then it either reuses the existing m_pDetail if it is a CCourseDetailWnd, or creates, centres and shows a new one. Only this function needs the CourseDetailWnd include here. The file that holds the page behaviours (tray, space information window, adding files) is the natural home, and its header comment lists those windows.

I'll move the function verbatim, with no behaviour change, under its own section before the adding-files code. I'll carry the CourseDetailWnd include with it and add QFileInfo there, since it calls QFileInfo::exists and QFileInfo::fileName. This file may still use QFileInfo elsewhere, so I'll check that before touching its includes. I'll also update that file's top comment to mention the course detail window. Because nothing behaves differently, whatever already exercises the detail window should pass unchanged. The separate DropPaths fix in that file needs its own test: the user opens another folder while a drop waits, and the dropped file must still land where it was dropped.